The test files and some game logic sources do not follow one consistent layout. Structs are packed onto single lines. Trailing comments are padded to hand-picked columns. Some lines run well past the width used elsewhere. Switch cases put the return on the same line as the label. Include blocks are grouped differently from file to file. The result is noisy review diffs whenever someone touches these files, and a project-wide formatter cannot be enforced. The goal is to bring these files into line with that formatter's output. Behaviour and test coverage must stay exactly the same.

Right now the legal-play test declares its `Case` struct on one line, as `std::vector<int> play; int tableValue, tableSize; bool legal;`. The card-by-card click test packs several members onto one line the same way. The comments in the case tables are aligned by hand with extra spaces, for example after `{{c9}, c9, 1, true},` and `{{cA, cA, cA}, cK, 2, false},`. A one-line loop fills `r.selection.slot` and runs past the column limit. The include block also has a blank line between gtest and `<vector>`. None of this is wrong, but it differs from what the formatter produces, so the formatter rewrites it every time the file is saved.

I want to reformat mechanically rather than hand-tune, so the files stay stable under the tool from now on. That means accepting some layouts the tool picks even where a person might not. In the giving-rule test it packs the case initialisers several to a row. In the hints test it spreads one case with a split string literal across lines, because it ends in the two concatenated pieces "b###" and "#". In the layout test it moves gtest into the same include group as `<cmath>`. In the game logic source it expands `titleOf` and `bubbleOf` so each `case` has its `return` on its own line, and it re-wraps the `cleared` expression in `handlePass`. I could add clang-format off/on markers around the tables to keep hand alignment, but that fights the goal of one uniform style.

The risk is only in semantics. Every case table keeps the same entries in the same order, with the same expected values. In this file that covers plays like `{{c3, c3, c3, c3, JK}, 0, 0, false}`, the hand `{c8, c8, c8, c9, cK, JK}`, and the out-of-range checks on slots 0, 2 and 21 and seat 5. The `"b###" "#"` literal still concatenates to the same string. The `<< c.why` and `<< "moved right to stay centred"` messages stay attached to their expectations. Merging gtest into the `<cmath>` group only changes grouping, and both headers stay included.

No new tests are needed. The existing suites should build and pass unchanged, which confirms nothing shifted. Running the formatter again over these files should produce no further edits, and that is the real check that the style is settled.